If the console transcript file can't be written, for example because the disk is full, the user is either not told or is told again and again for every response. We want one clear report the first time a transcript write fails, with later failures staying quiet, so the session isn't flooded with repeated errors.

The transcript code writes each console response to `state.responseTranscript`, which comes from `GetTranscriptState()`. A failing write probably goes unchecked today, or is checked each time, so a full disk either goes unnoticed or floods the log. I want a write failure to raise message 972 once, record that it has done so, and stay silent for the rest of the session. The writer probably needs to check `fwrite`/`fflush` results, and I still need to look at where flushing happens. Large responses get buffered, so the error may only show up on flush rather than on the first write.

The test points the response transcript at a stream opened on `/dev/full`, where every write fails. It then runs three input/response rounds, each response 5000 characters plus a newline, which is more than one buffer. It expects `MessageLog` to count exactly one 972. Afterwards it restores the original stream and closes the `/dev/full` one. Using `/dev/full` makes the failure real and repeatable without touching the real disk.